The code that finds a program's open popup menu passes an inline lambda to EnumWindows. That lambda probably does not convert to the CALLBACK (stdcall) function pointer Windows expects when building for 32-bit x86 with some compilers, which can break or miscompile that build. The popup menu lookup should build cleanly on every supported architecture and behave exactly as it does now.

FindPopupMenu calls EnumWindows with a captureless lambda and a local Search struct holding the pid and the found window. The lambda skips any window that is not owned by the pid, is not visible, or whose class name is not "#32768". It stores the first match and returns FALSE to stop. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is stdcall, and whether a lambda converts to a stdcall pointer depends on the compiler, so this is fragile. Casting the lambda would only hide a mismatch, so I am moving the body into a named free function declared BOOL CALLBACK, where the compiler checks the convention.

The free function must see the struct, so the search state becomes a type at namespace scope next to it. The logic stays the same: same class name check, same 16-character buffer, and the first match stops the enumeration. A test should check that a visible #32768 window of the target process is found, that nullptr comes back when there is none, and that menus of other processes are ignored. Other EnumWindows-style callbacks in the project probably need the same check.